This test file defines its own local helper that checks whether a string contains a substring. Other host tests probably need the same check, which invites duplicated and drifting copies. The file should use a single shared helper from common host test support instead.

Right now the file defines a free function `Has(text, part)` that returns whether `text.find(part)` is not `npos`. It sits next to `Replaced` and the `corehost` using-declarations. Other host test files probably carry the same one-liner. If each file keeps its own copy, they can drift apart, and if two land in one translation unit or at namespace scope in a shared build, the duplicates can clash. I'm moving to the shared `host_test::Has` from `HostTestSupport.h`, pulled in with a using-declaration. That way every existing call site stays spelled `Has(...)` and needs no edits.

I still have to confirm that `HostTestSupport.h` exists and declares `host_test::Has` with the same signature and semantics, namely a plain substring containment check on `std::string`. Any other files with their own local `Has` probably need the same swap. I'm leaving `Replaced` local for now. No new test is needed. The existing assertions that use `Has` should pass exactly as before.